When XDG_RUNTIME_DIR is unusable, the slot table falls back to a fixed name such as kestrel2-<uid> in TMPDIR or /tmp. Anyone can create that name first, and then every instance is left with no usable folder. The fallback should instead be a kestrel2 folder in the user's own state folder ($XDG_STATE_HOME, else ~/.local/state), created along with any missing parents. Also, a failed claim gives no reason today. Callers should be able to tell "every slot is taken" apart from "the table could not be used", and in the second case learn why.

Today DefaultDirectory tries $XDG_RUNTIME_DIR/kestrel2 first. If that is refused, it builds kestrel2-<euid> under $TMPDIR or /tmp and runs it through PrivateDirectoryProblem. That check creates the folder with mode 0700 and refuses it unless it is ours and closed to group and others. The weak point is the fallback name. It is predictable and lives in a folder every user can write, so another account can make it first. Our check then refuses it, and there is nowhere left to go. The check behaves correctly, so the fix is to stop looking in a shared place at all.

I'll replace the temporary folder with the XDG state folder. A small helper, StateDirectory, returns $XDG_STATE_HOME when it is absolute. Otherwise it returns $HOME/.local/state. If HOME is unset or relative, it uses the password entry's home folder through getpwuid(geteuid()). If none of these gives an absolute path, it returns an empty string. For that case DefaultDirectory reports the runtime problem followed by "; the home folder is not known" and returns empty, rather than inventing a path. Unlike /tmp, the state folder may not exist yet, especially ~/.local/state on a fresh account. So PrivateDirectoryProblem gains a makeParents flag. When it is set, every prefix up to the last slash gets a best-effort mkdir with 0700, and errors are ignored. Only the final folder's mkdir and its lstat, ownership and mode checks decide the result. The runtime path passes false because $XDG_RUNTIME_DIR should already exist, and creating it ourselves would be wrong.

The second need is diagnostics from Claim. It currently returns -1 for every failure, so a full table looks the same as a missing folder or an open that fails. I'll add m_bFull and m_tableProblem, exposed as IsFull and TableProblem, and clear both at the start of each claim. ClaimLocked sets m_bFull when it finds no free slot. If opening the .lock file fails, the problem names that path and strerror(errno). After the locked section, a failure that is not "full" records the table path with strerror(errno). That errno probably comes from the failing open, Lock or pwrite, and it is read before close can change it. An unsafe name or an empty directory still returns -1 with both fields cleared, and FolderProblem already explains the empty directory. A second Claim on an object that already holds a slot returns before the reset, so those fields keep their earlier values.

Edge cases: XDG_STATE_HOME and HOME that are not absolute are skipped, as TMPDIR was before. Parents created along the way get 0700, which is stricter than the usual default but harmless. If a parent cannot be made, the final mkdir fails and that error is reported.

The header comment has to describe the new order, the parent creation and the two new accessors. The start-up test that builds an unusable fallback folder must set XDG_STATE_HOME instead of TMPDIR and use state/kestrel2 as the path.

The tests should pin down several cases. The runtime folder still wins when it is usable. A state folder several levels deep is created with its parents. With neither variable set, the folder ends up under $HOME/.local/state/kestrel2. Folders open to others or that are links are still refused with messages that start with the runtime reason. On the claim side, a seventeenth claimer should see IsFull true and an empty TableProblem. A table in a missing folder should report IsFull false and "<dir>/missing/<name>.lock: No such file or directory".